The chunked-upload test helper gives up too early. It waits 20 seconds to send and 20 seconds for the server's reply, and on slow or heavily loaded machines a large body can take longer. The test then fails spuriously. It should wait long enough that only a real hang causes a failure.

send_chunked opens a TCP socket and sets SO_SNDTIMEO to 20 seconds. It streams a chunked body of `offered` bytes, then polls for the response headers with a 20000 ms timeout for each poll, looping until it sees the blank line that ends the headers. When the server is slow to drain the body, probably because it is under load or running with instrumentation, a send blocks past 20 seconds or the reply arrives after the poll deadline. The helper then reports status 0, and the test reads that as "no answer" rather than as slowness. I want to raise both limits to 120 seconds, 120000 ms for poll, and keep them in step. A generous ceiling costs nothing when things are healthy, because both calls return as soon as data moves. I am not changing the loop structure or the status parsing.

Some cases still need checking. The poll timeout applies to each wait, not to the whole read, so a server that trickles bytes can still stretch the total time. That is acceptable for a test. Whatever harness or runner drives this test probably has its own overall timeout, and that timeout should be longer than these limits so they can still take effect. That needs a look. The existing test should keep passing unchanged. What it should pin down is that a real server answer is read and parsed correctly even when that answer arrives late.